The `tavik-dict lookup` command searches one dictionary only: Tavik.txt by default, or whichever file `--dict` names. A user with several dictionaries in the Data folder cannot see in one run how each of them defines a word. To do that today they must run the command once per file and collate the results themselves. I want an `--all` option that looks each word up in every dictionary of the Data folders. Results should come in the same order as the window's list, and each dictionary should be read in its own code page.

Text output should put each entry under its dictionary's name. JSON output should list the entries under a "dictionaries" field. `--exact` should count a word as found when any dictionary holds it. Using `--all` together with `--dict` should be an error. An empty Data folder should also be an error.

Right now RunLookup works out one dictionaryPath from the options and the home places. It checks that the file opens for reading and builds one Dictionary from that path and the code page. It then runs LookUp on each word. LookUp trims the word. An empty word gets kEmptyWordMessage and no search. Otherwise the word goes to SearchDictionary with an EntryScreen that fills in the neighbours list, the page and the messages of a WordOutcome. Nothing can span dictionaries, because every path assumes exactly one.

I'll register `--all` as a flag next to `--exact` in the Options. When it is set, I reject `--dict` with a CommandError, since the two exclude each other. I then build a DictionaryList from places.DataFolders() and the options. The sorted-by-name listing the window uses, plus the per-file code pages, probably live behind that list and the new SortedByName in the dictionary choice, which still needs a look. If the list comes back empty, I throw a FileError that names the home's Data folder and says "no dictionary". In that mode the single-file open check is skipped. The test expects status 2 for both the conflict and the empty folder, which I believe matches how CommandError and FileError are reported.

I don't want to copy LookUp. I'll pull the trim-and-empty-message step out into a small helper that both paths share. The new all-dictionaries path calls SearchDictionaries with the same EntryScreen. From the result it copies the lead dictionary's result and shown state into the WordOutcome. So the neighbours, page and headword are those of the first dictionary, which matches the window, where the list follows the lead dictionary. shown.exact becomes true when any dictionary holds the word. That lets the existing allShown and allExact bookkeeping, and `--exact`'s exit status, work without changes.

For output, text and HTML keep going through their current writers. That depends on the page the search fills in carrying each dictionary's name before its entry, which I expect SearchDictionaries to render, though I should confirm it. JSON needs its own shape, so in the `--all` case I write AllDictionariesJson. It gets the word, the combined outcome, the dictionaries, the home and the screen parts. Single-dictionary JSON stays in WriteJson. I'll also move the hand-written neighbours array into JsonStringArray in the JSON helpers, so the new writer can reuse it. The usage line, the help text and the header comment all need `[--dict FILE | --all]`, and the `--exact` help needs a note about what it means with `--all`.

There are a few edge cases. A word found in no dictionary should fall back to the first dictionary's nearest entry, with exact false. A word found in only one dictionary lists only that one, while the neighbours still come from the first. An empty word never reaches the search at all. The plain Dictionary built from dictionaryPath is still constructed in `--all` mode. That is probably harmless, because the open check before it is skipped, but I should make sure the constructor doesn't touch the file.

The test needs a Data folder with mixed-case names, including one CP949 file, to check several things:
- the order is Gcide.txt, kor.txt, wn.txt;
- the Korean entry decodes to the right UTF-8;
- exact is true for banana;
- the neighbours come from Gcide;
- a word in a single dictionary lists just that dictionary;
- zzz gives "cherry" with exact false, and exits 1 under `--exact`;
- text output has the name headers;
- `--all --dict` exits 2;
- an empty Data folder exits 2 with "no dictionary".

I'll add a unit test for SortedByName as well, covering case-insensitive order, the tie-break by exact name, the selection following its file, and a selection of -1 staying -1.